Vouchers are printed one per sheet, which wastes paper when a voucher page is small enough to share a sheet. The page setup dialog should let the user pick how many voucher pages go on one sheet, one to three, cut apart afterwards. The dialog should also pre-fill the printer's current choice and hand the chosen value back to the printer on confirm.

Today the page setup dialog header declares accessors for queue, paper size, orientation and duplex. Its combo boxes cover queues, papers and duplex, and a button group covers orientation. The printer object is gaining a pages-a-sheet value, pagesPerSheet and setPagesPerSheet, normalised through SheetLayout. It is also stored with the printer setting and snapshot. The dialog has no way to show or choose it. So I add an m_perSheet combo next to m_duplex, and a pagesPerSheet() getter documented as 1 to 3. I also update the PrinterDialog comment so it lists pages a sheet among the pre-filled and copied choices.

A combo with fixed data values 1, 2 and 3 fits the existing duplex pattern, which also uses item data and findData with a fallback to the first entry. I use that rather than a spin box. An unknown stored value then falls back to one a sheet. In ShowPrinter the setter needs no tryStep guard, because it only stores a normalised int. A test should check that the combo pre-selects the printer's value, and that confirming writes the chosen count back.